The dialogs call the calculation library directly, and every call site spells out a long list of project globals. CalcTbeam and CalcTbeamAuto each take more than a dozen arguments. The same argument lists are repeated in the vertical beam page, its result dialog, the wale pages and the page validators. Any change to what a stage depends on has to be made in several places, and they can drift apart. The dialogs should ask for a stage to be computed or designed without knowing the library's parameter order. What each stage computes must stay exactly as it is today.

Today CVerticalBeamDlg::RunAutoDesign calls CalcTbeamAuto and StoreData calls CalcTbeam. Both pass the strut depths, construction steps, design conditions, lateral pressures, frame design pressures, outer frame results and steel sections straight from the globals. CVerticalBeamResultDlg::OnInitDialog passes the same list again, differing only in the section, the end support and the result buffer. The page validators and the wale pages follow the same pattern, and the code already shows a dialogs/MemberStages.h header that gathers some of this work. Because the stage code belongs to the whole calculation, not to the dialogs, I am moving it to stages/ with sibling headers for pressures, outer frame and joints. Each page then includes only what it calls, and calc/Mevanto.h no longer appears in the dialogs.

On the vertical beam page I am keeping the control flow exactly as it is. DesignVerticalBeam(m_nEndSupport) still returns the count, or -2 for a step without supports, which TellStepWithoutSupports reports. ComputeStoredVerticalBeam reads the stored section and end support into g_VerticalBeamResults. A false return still clears g_ResultsValid for the vertical beam stage. The result dialog keeps its local section, end support and buffer, so it uses ComputeVerticalBeam(section, endSupport, results) rather than the stored variant. That way previewing a candidate does not overwrite the stored results. For wales, CalculationInputsLoaded and the WaleLength arithmetic move into the stage code. I still need to check that the auto design continues to work on a copy of g_StrutSpacings.

A test should pin down that each wrapper gives the same results and return codes as the direct library call: the -2 path, a zero count, and a false result leaving the validity flag cleared.